Clicks that land on the empty part of a card's slot, outside the card, are swallowed, so the window's controls beneath can't be clicked whenever a card layer is up. A hidden card slot or toast may be blocking clicks too. Each overlay should take only the clicks that fall on what it actually shows and let the rest reach the layout.

Each CardSlot holds its card inside a plain Gtk::Box laid over the window. The box stretches over the overlay area, so it picks the clicks up wherever it covers, even where no card is drawn. Only the badge is documented as letting clicks through. The toast is the one other overlay named, and I still need to check what it does when it has no message. The fix is to give the slot a box whose hit-testing only reports its children, so anything outside the card falls through to the layout beneath. Turning off targeting on the whole slot would be wrong, because that would also make the card itself unclickable. Keeping a subclass in its own header, PassThroughBox, lets the toast container use it too. I also need to confirm that the hidden slots and the hidden toast are excluded.

The class comment needs rewording to say what takes clicks and what doesn't. Both the card and the toast capsule should keep receiving clicks. The cases to watch are an empty slot with no card, which should take nothing, and a toast with no message. A test should click beside a presented card and check that the control underneath gets the click. It should also click on the card and check the card gets it.